The batch panel and tone-map dialogs carry thin pass-through members that only forward to another call. One converts a path to a QString and back again for no reason. They add indirection and clutter the class interfaces. Remove these needless layers so each handler calls the real operation directly, with no change in behaviour.

Today `CBatchPanelDlg::OnRemove` works out the removed item's set path with `BatchSetPathOf`, which returns a std::string. It wraps that in a QString and passes it to `DeleteSetIfEmpty`. That member only converts the path back with `toStdString()` and calls `DeleteBatchSetIfEmpty`. The round trip does nothing, and the member is used nowhere else as far as I can tell. I will call `DeleteBatchSetIfEmpty` directly on the std::string and drop the declaration from the header. I still need to search for any other callers first. The guard that the removed name contains a '.' stays as it is, so items with no set are still skipped.

The same cleanup fits the tone-map side. `OnBwMixerButton` only forwards to `OnBwMixer`, so the IDC_TM_BW_MIXER case can call `OnBwMixer` itself. In the mixer dialog, `Apply` only calls `CloseAndApply`, so I will fold the body into a public `Apply` override. Any callers of `CloseAndApply` will need checking. `ShowFilterPicker` is declared but probably unused, so its declaration goes too. A test should confirm that removing the last item of a set still deletes the empty set, and that the mixer button still opens the mixer.